MainWindow owns eleven dialogs and windows: about, progress, archive, books, charsets, style, scroll speed, voice, icons, contents and splash. Each one has its own unique_ptr member. Nearly every dialog also has a hand-written accessor that tests and the screenshot code use. The teardown is a hand-kept list that must stay the exact reverse of the creation order. Adding, removing or reordering a dialog means editing three or four places in step, and a slip in the destruction order fails quietly. Creation order, destruction order and access should all follow from a single declaration. Behaviour must stay the same.

Today `CreateDialogs` builds each dialog with `std::make_unique` into its own member. The order is about, progress, archive, books, charsets, style, scroll speed, voice, icons, contents, splash. `BooksDialog` takes references to the archive and progress dialogs, so those two must exist first. `DestroyDialogs` resets the members one by one. The header comment says it runs in the reverse of creation order, but the reset sequence does not follow that order: it resets archive before charsets and progress before books. Nothing in the compiler stops these two lists, or the member declarations, from drifting apart. The header also has a row of accessors such as `BooksWindow()`, `Progress()`, `SplashWindow()` and `ScrollSpeedWindow()`, each returning `.get()` of the matching member.

I want the member list to be the single source of truth. I will hold the owners in one `std::tuple` of `unique_ptr`s, declared in creation order, and let the type pick the slot. A member template `Window<Dialog>()` replaces every accessor with `std::get<std::unique_ptr<Dialog>>(dialogs_).get()`. A `Make<Dialog>(args...)` helper fills the slot and returns a reference. With that reference I can pass the freshly made archive and progress dialogs straight to `BooksDialog`, so I don't have to dereference members. Looking up by type only works because every type in the tuple is distinct. If two entries ever share a type, `std::get` by type will not compile, and that is a failure I can live with.

`DestroyDialogs` then becomes a fold over a reversed index sequence. The helper `ResetBackwards` calls `std::get<N-1-I>(t).reset()` for each I. Because the comma fold evaluates left to right, the last element goes first. The result is a true reverse of the declared order. That changes the actual reset sequence slightly from today's hand list: archive now outlives charsets and books, and progress now outlives books. Since it matches the stated intent and BooksDialog now goes before the archive and progress it refers to, I think this is right. A plain array of `QDialog` base pointers would also give ordered teardown, but `Icons` and `Splash` are probably not dialogs. Access would also need casts. The tuple keeps static types.

Call sites in MainWindow change mechanically. `about_->` becomes `Window<AboutDialog>()->`, and the same goes for books, charsets, style, voice, scroll speed and contents. The splash checks keep their null test, now written as `Window<Splash>() &&`, because `LoadRecentBook` and `OpenPending` can run after teardown or before creation. Repeating `Window<...>()` in one function costs a tuple lookup, which is free at runtime. The only cost is verbosity, and I accept it so there is no local alias that could outlive a reset. `Window` is const and returns a non-const pointer, which matches the old accessors' use.

Outside this file, the header needs `<tuple>`, the old accessors go, and the `Owned` alias plus the `Make` template live beside the tuple member. `Make` has to be in the header because it is a template used here. The tests reach the dialogs through the old names: the scroll speed tests use `ScrollSpeedWindow()` and the library tests use `BooksWindow()` and `Progress()`. They must switch to `Window<ScrollSpeedDialog>()`, `Window<BooksDialog>()` and `Window<ProgressWindow>()`. The screenshot code probably calls the old accessors too and still needs a look.

For tests, the existing dialog and library suites passing unchanged in meaning is the main check. Worth pinning is that after `DestroyDialogs` every `Window<...>()` returns null. Also worth pinning is that a reopened window finds each dialog again, and that a splash-less path through `LoadRecentBook` does not crash.